The phone book only notices that its table file changed while the program runs when the file is swapped for a different one. If the same file is emptied with "> file" or a truncate, cut short, or overwritten in place with a copy of a backup, the book keeps its old handle. Writes are then refused or land wrongly, and a zero-byte table never opens again. After such an in-place change, the next write should reopen the file as it now is and write the entry there. An empty table should get a fresh one in its place rather than leave the book closed.

Right now `clsPhonebook::FollowReplaced()` reopens the table only when `fileId(TablePath())` differs from `mOpened`, meaning the path points at another file. `Followed` calls it only for write error 105. `clsEintrag::PutRecord` behaves the same way through `Phonebook::Phonebooks->FollowReplaced(lDBClassID)`. A file emptied or rewritten in place keeps its identity, so the id comparison says "same file" and nothing reopens. The store layer now reports that case as its own code, -5, probably because it compares the header it opened with the one on disk. I need to act on that code here.

I give `FollowReplaced` a `changed` flag. When it is set, the id check is skipped, because the file identity is not in question. The log line also says the file was emptied or written over, not replaced, so the two cases can be told apart afterwards. `Followed` maps -5 to `FollowReplaced(true)` and 105 to the old path. I don't want a second reopen routine. The existing one already takes the new handle before dropping the old one, and that ordering matters: no stale number may ever meet another table.

The empty-file case needs separate handling. A table of zero bytes holds no entries and never opens, and both `DBOpen` and `FollowReplaced` treat "exists or is a symlink" as "was there, so do not create". With that rule a truncated table leaves the book closed for good. I add a small helper that removes the path only when it is a regular file of size zero and not a symlink, and logs that. The two `existed`/`present` checks then count the file as absent when the helper takes it away, and `mirla::pdb::Create` makes a new table. A symlink, a non-regular file, a file with any bytes at all, or a failed remove all keep the old rule: a present but unopenable table stays as it is and is never created over. Damaged files have to stay untouched for inspection.

`XColPut` needs more than the reopen. When `PutRecord` returns -5, nothing was written, and the user expects the entry to end up in the file as it now is. So after -5 I retry once. The book may already have been reopened by `PutRecord`'s own call through `Phonebooks`; that is the case when `e->lDBClassID` no longer equals `lDBClassID`. If it wasn't reopened, `FollowReplaced(true)` is called here. If it was reopened either way and `lDBClassID` is nonzero, I set it on the entry and call `PutRecord` again. The retry happens only once, so a second refusal goes back to the caller instead of looping.

Elsewhere, `clsEintrag::PutRecord` has to pass the -5 case with `changed` set, and the phone-book collection's `FollowReplaced(id, changed)` overload has to forward the flag. That overload still needs checking.

Tests should cover four in-place changes while the book is open: a table emptied to zero bytes gets a fresh table and the new entry; a shorter copy written over it keeps that copy's entries plus the new one; an overwrite that keeps the length still gets the entry; a symlink to an empty file and a nonempty damaged table stay where they are. They should also check that opening at start with a zero-byte table creates a new one instead of staying closed.